Several dialogs each build their rounded, flat-coloured buttons with the same dozen lines of setup copied into each one, and only the size differs. Every copy has to be kept in line by hand, so I want one shared way to build these buttons that keeps their look and behaviour exactly as they are now.

In this file, makeButton creates a TplButton and sets its object name, the bsRoundRect style, gradation off, the caption, the modal result, a pointing-hand cursor, a size of 80 by 28 and a 14 px font. The same sequence appears in noticeButton, in makeAnswerButton and in TimeExtensionDialog::addButton. Only the size changes (100×30 and 100×28 there), and the order of the setters differs a little. I am putting one factory next to TplButton, declared in its header inside namespace kt, that takes a name, a caption, a modal result, a size and a parent. Each local helper then becomes a one-line call that passes its own size.

I am keeping the local wrappers, and not calling the factory directly at every call site, so the call sites stay as they are. addButton keeps its colouring for the primary button and applies it after the factory returns. Setter order should not matter, because each setter sets a separate property, but that is worth a quick check in TplButton. A test should check that each dialog's buttons keep their object name, modal result, size, cursor and 14 px pixel size.